The backend API client tests have grown past what they need to prove. Several cases repeat end-to-end flows, like the avatar upload and removal round trip and account deletion, that belong to other suites. Others pin incidental details, such as the exact Portuguese wording of the invalid-address error, or check the legal-page URLs inside a test about base-URL parsing. The result is a slower, more brittle suite that fails for reasons unrelated to the client. Trim it so each remaining test checks one client behaviour without losing real coverage.

Right now the client test class opens with a long avatar round trip. It asks for an upload URL, uploads JPEG bytes, and builds a JSON body with QJsonDocument to call updateAvatar. It then fetches the returned avatar URL and compares the bytes, shows that a reused upload URL yields a 404 serverError, and finally deletes the avatar and checks the fake backend's user record. Further down, deletedAccountIsGoneEverywhere deletes the account and confirms the refresh token no longer works. baseURLTextIsNormalised also asserts that AppConfig::termsOfUseURL() and privacyPolicyURL() are valid.

None of these is really about a single client behaviour. The avatar test is a scenario through the fake backend, file storage and the network manager together. The account deletion test mostly checks the backend's state and token handling. The legal URL check has nothing to do with normalising base-URL text. The message assertion on the "not a url" upload ties the test to the pt-BR translation string, so a wording change in the localisation table would break a transport test. The invalid-address case still matters, but only its Kind::networkError classification does, and that assertion stays.

I am aiming for a smaller suite with one reason to fail per test, not a rewrite. The alternative the code suggests, splitting the round trip into smaller client tests, would just keep the duplication. The error-path tests next to the invalid-URL case already pin the upload parsing and failure handling through injected failures. Whether the avatar flow and account deletion are exercised elsewhere, in the account or settings screen tests, still needs a look before I drop them outright. If they are not, their coverage should move there rather than vanish. The legal links now have a home in the system settings sheet test. That test clicks the terms and privacy rows and compares what the opener received against termsOfUseURL() and privacyPolicyURL(), so the duplicate check here can go.

A few smaller effects follow. Once the round trip is gone, nothing in this file builds a JSON document, so the QJsonDocument include should be removed. QJsonObject may still be used elsewhere in the file, which I should confirm before touching its include. The SignedInClient helper and its avatarUploadURL() accessor may lose their last caller in deletedAccountIsGoneEverywhere. If so, the compiler or a later cleanup will show it, but I am leaving the helper alone for now. The Kind alias and jpegBytes() are still used by the upload error tests.

The edge cases I want to keep are in the upload error test: a malformed URL is still classified as a network error, and an injected 201 with a storageId still parses. The feedback reply parse test stays untouched. In baseURLTextIsNormalised, whitespace trimming, the trailing slash and the garbage-to-default fallback are still asserted, which is the test's actual subject.

After the trim, the file should pin down URL normalisation, error classification on uploads and feedback parsing, with no dependence on translated text or on legal link constants. The suite should still build and pass with fewer, more focused cases, and the deleted scenarios should either already be covered elsewhere or be added there.